Several windows each carry their own private copy of the same small helper. It looks up a menu bar item by name and returns its caption, or an empty string if the item is missing. In WindowDirectSending, WindowMetaInfos, the stop-watch window and the list-edit actions, the copies differ only in name and in how they convert the string. The duplication invites drift. Every window should get these context-menu captions from a single shared place, with no change in behaviour.

In WindowDirectSending, an anonymous-namespace function `caption(const char *)` asks `app().menuBar1().item()` for the named action and returns its text, or an empty QString if the action does not exist. `ListBoxAntwort_ConstructContextualMenu` uses it to label the Copy, Cut, Clear and Select All entries. `UnifiedCMMAction` then matches the chosen caption against the same lookups. Other files repeat this helper: WindowMetaInfos has `caption`, the list-edit code has `menuCaption`, and the stop-watch file has its own copy too. Some use `QLatin1String` and some use `QString::fromLatin1`, but the result is the same. I want one helper, `menuItemCaption`, that every caller uses, and I delete the local copies.

The empty-string fallback has to stay exactly as it is. `UnifiedCMMAction` returns early on an empty `itemCaption`, so a missing menu item can never match. The shared helper must keep that contract, or a blank entry could start firing an action. Building and matching have to call the same function, so labels and comparisons cannot diverge. I also still need to check that `menuItemCaption` is declared in a header these files include, because the now-empty anonymous namespace no longer provides anything. A test should check two things: a known item name yields that action's text, and an unknown name yields an empty string that `UnifiedCMMAction` rejects.